Today cscunpack can only extract, list, test or stream an archive's contents. Users want to browse the tree a run would write, read-only and without unpacking it to disk, at an empty folder of their choosing. They also want a ByTag/ view beside it, and an option to detach once the mount is ready. This is Linux only.

The Options struct carries one Action, and today that is Extract, List, Test, Stream, Help or Version. It also carries folders for archives and output. Mounting is a fifth kind of work, so I add Mount to the enum rather than treat it as a flavour of Extract. It needs its own target folder, kept apart from OutputFolder, because the option parser rejects --output-dir, --keep-existing and --threads together with --mount. If the target reused OutputFolder, that check could not tell the two apart. A Background flag records whether to detach once the mount stands.

The parser has to count mount among the actions that exclude one another. It has to refuse --background without --mount. Its last choice of action should fall through to Mount only after List, Test and Stream. The status text needs a "Mounting" case. Tests should pin down each refusal message, and check that --mount DIR fills MountFolder and selects Action::Mount.